The whole-file engine test compares the engine's output and alarms with a reference run of the channel engine. It assumes the default settings are sensitive enough to catch every click in its synthetic fixture. The start values of RestorationParameters are changing to a less sensitive threshold (6) with smoothing and postfiltering off. The test should keep checking a full detection, so it needs an explicitly sensitive threshold on both sides.

Right now the test runs RunEngine with Defaults() and builds its reference with testing::RunChannel on testing::DefaultSettings(). The helper's comment is being updated to say the defaults are smoothing 0, postfiltering 0, threshold 6, music, where they used to be threshold 3.5 with smoothing and postfiltering on. With threshold 6, some of the smaller synthetic clicks in the fixture probably go undetected. That would weaken or break the later checks on the detection file and the alarms, even if the output still matched the reference. So I keep the old sensitivity for this test only, and I set it explicitly: p.threshold = 3.5f on the engine parameters and settings.threshold = 3.5f on the reference channel settings. I also add a comment saying why.

The key constraint is that both sides must agree. If I changed only the engine side, the byte-for-byte equality of out and reference.output would fail for the wrong reason. I leave smoothing and postfiltering at the new defaults on both sides rather than bringing back the old values. The test's claim is that the file engine feeds the channel engine the same way the reference does. It is not a claim about any particular filtering, so a shared threshold is enough. The detection and alarm assertions further down still need a look to confirm they hold at threshold 3.5.